The benchmark's memory numbers are wrong. The peak reported for a small program, whether the HTTP tool or the Scrapy spider, is swollen by the benchmark's own memory, because the child starts life as a copy of the benchmark before it runs its program. The Scrapy run is also unreliable: it runs whichever `python3` comes first on the PATH, which may not be the Debian interpreter that has python3-scrapy installed. Memory figures should reflect only the program being measured, and the Scrapy run should always use Debian's `/usr/bin/python3`.

Today runProgram forks, the child redirects its output to /dev/null and calls execvp, and the parent blocks in wait4 and takes ru_maxrss from the rusage as the peak. ru_maxrss is the high-water mark over the child's whole life. That includes the stretch between fork and exec, when the child is still a copy of netbench and its resident pages are shared with the parent. So any measured program appears to use at least as much as netbench was using when it forked, and the smaller the program, the worse the distortion. The Scrapy side has a separate problem. Both scrapyInstalled and the spider run say plain "python3", so the PATH decides the interpreter. A virtualenv or another Python earlier on the PATH can make the import check fail, or run the spider under a different interpreter than the one the header promises.

I will stop relying on rusage and sample the child's own peak while it runs, from VmHWM in /proc/<pid>/status, converted from kB to MB. The parent loops on waitpid with WNOHANG, reads the peak every 2 ms and keeps the maximum. VmHWM only grows, so the last reading before exit is close to the true peak. To skip the pre-exec copy, the reader returns nothing while the status Name still contains "netbench". Once the program is running, the name changes. With the sys/resource.h include no longer needed, I will drop it.

For the interpreter, I will spell out /usr/bin/python3 in both the import check and the spider command, and switch execvp to execv so nothing searches the PATH. That has a consequence: every argv[0] now has to be a path. The `tool` passed for the HTTP runs probably already is one, but I still need to check how it is built.

There are a few edge cases. A program that finishes in under one polling interval may never be sampled and will show 0. Once the child exits but has not yet been reaped, its status file probably lacks the Vm lines, so those readings also give 0, which the max ignores. The polling adds up to about 2 ms to the measured wall time. That is small next to runs whose requests each wait, but it is not nothing. A test should check that a trivial program run through runProgram reports a peak far below netbench's own resident size. It should also check that the Scrapy probe and the spider run succeed with a different python3 earlier on the PATH, and that exit codes still come through from WEXITSTATUS.